In Device::DrawNeedsDepth, the line that computes whether a draw needs depth is too long for the project's line-length style. It should be wrapped so it fits and reads cleanly, and the logic must stay exactly the same.

The `depth` flag in DrawNeedsDepth is built in one long expression. It is true when D3DRS_ZENABLE is not D3DZB_FALSE and, in addition, either D3DRS_ZWRITEENABLE is set or D3DRS_ZFUNC is something other than D3DCMP_ALWAYS. The stencil check on the next line is short enough already. The only problem is that the depth expression runs past the column limit, which probably means a formatter or style check complains about it.

I'll break the line right after the assignment operator and keep the condition together on the next line. That way the parenthesised OR stays whole and the precedence is still easy to see. I won't split the condition into more named booleans, because that would be a bigger change than a formatting fix calls for. Behaviour does not change, so no test changes are needed. Any existing tests of when depth is required should still pass as they are.